The number settings (auto-zero and thousand separators for quantity and money fields) are read through code private to the data module: it fetches the user define called "NumberFieldsSetting" and parses its XML inline. Other code that needs the same settings would have to repeat that parsing. I want one shared way to read them, with the same results as today. Also, the detail column list taken from the detail select text can keep leading whitespace after the first column is cut off. It should be stored trimmed so later matching on it is reliable.

Today `TdmBase::LoadNumberSettings` calls `Brokers->CallCounter("GetUserDefine", ...)` with the company, user and program IDs and the "NumberFieldsSetting" key. It returns early on an empty answer, parses the text with `LoadXMLText`, and reads four child elements of the document element. A missing element counts as true, and so does text that matches "True" by `SameText`. All four values are read before any member is assigned, so on an `Exception` or a missing root the settings stay exactly as they were. That all-or-nothing behaviour is the part I must keep.

I want the fetch and the parse to live beside the other user settings code in `src/server/UserSettings.h`. Other places that need these flags, probably on the server side, can then share one reader instead of copying the XML walk. The shape is a `TNumberFieldsSetting` struct filled by `ReadNumberFieldsSetting(*Brokers, setting)`, which returns false when nothing usable was read. `LoadNumberSettings` copies the four fields only when it gets true, and still returns early when `Brokers` is null. I prefer a bool-returning reader to one that throws or returns defaults, because the caller must tell "no setting stored" apart from "setting stored as all true", and only the second should overwrite the members. Once the parse moves out, this file no longer needs `KnlXML.h`. The document class that calls `LoadXMLText` has to include that header itself, since it may have been getting it through other headers.

Separately, in `SetDetailSelect`, `columns` is trimmed and then `CutToken(columns, ",")` drops the first column. What remains can start with the space that followed the comma, and `detailColumns_` keeps it. Wrapping the assignment in `Trim` fixes that without touching the join extraction, which still cuts from the original text at positions found in the upper-cased copy.

Tests should cover these cases. An absent or empty define leaves the four flags unchanged, and so does malformed XML. A document with some elements missing sets those flags true. A value other than "True" sets its flag false. A detail select with spaces after the commas yields a column list with no leading or trailing whitespace.